The unary benchmark's 4 MiB-answer timings for gRPC C++ swing wildly, from 12-14 ms to 70-95 ms. The cause is whatever the other client, which shares the process heap, allocated beforehand, not the client being measured. Each client's timings should reflect only its own calls, so the comparison between clients is fair.

Both clients run inside one benchmark process and share glibc's heap. With the default malloc settings, large blocks may be served by mmap or trimmed back to the system once freed. So after a call, a 4 MiB answer's memory may be returned and then faulted in again on the next call. Whether that happens depends on the heap state the other client left behind. With our compact messages, gRPC C++ lands on the bad side and pays for page faults on every call. That is heap noise, not the cost of the client under test.

A real one-shot program faults its heap in once, so I want the heap kept resident. Right after the servers start, and before any benchmark is registered or run, I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 with mallopt, which needs malloc.h. I also add a comment explaining why, since the numbers otherwise look inexplicable. This is glibc-specific. A check would be that repeated runs, with clients in either order, give stable medians.